Writes on the polled serial port go out one byte at a time. Each byte is a separate driver call, refused and retried until the driver's queue has room. On the POSIX side that means holding back until at most one byte is still queued. At high line rates the per-byte calls and waits can add more than a character time, so a request goes out slower than the line allows. I want each write handed to the driver in bulk, while any time-out that follows, such as an acknowledgement's, still starts only once the last byte has really left.

Today SendByte calls TransmitChar in a loop until the driver takes the byte or `limitSeconds` on the timer passes. The POSIX TransmitChar behaves like a UART's transmit register: it refuses while OutputQueueCount() is above one, then writes a single byte. That pacing is what makes a following time-out count from the real end of transmission. The cost is a system call and a wait for every character. A wait can also wake up to 50 us late because of timer slack, which matters when a character at 115,200 Bd lasts 87 us. So the line is starved between bytes.

I will replace the per-byte hook with TransmitBytes, which does a non-blocking write of up to `count` bytes and returns how many the driver took. SendWhole keeps calling it until everything is handed over or the limit passes, and returns how many bytes went. It then waits the character times those bytes need from the hand-over, and then for the output queue to empty. That last wait becomes AwaitOutputEmpty, pulled out of DrainOutput so both use the same loop. It sleeps for the time the queued bytes need, capped by what is left of the limit, and checks again.

Edge cases:
- A full driver buffer can give a partial write.
- A pseudo-terminal reports zero queued bytes, so its wait rests on the byte time alone.
- A vanished device still raises through RaiseDeviceGone.

Other work: the Windows port needs a TransmitBytes that uses WriteFile with zero write time-outs, and PlainWrite and BlockEchoWrite must move to SendWhole. Precise wake-ups go in through CPosixTimer::MakeWakeupsPrecise, which BlockUntilInput will call. Tests should use a fake device that accepts partial counts. They should pin three things: SendWhole returns `count`, it does not return before the bytes' line time, and an expired limit yields the number actually sent.